Printing today involves three separate printers. The result output, the reach list window and the curve window each create their own QPrinter and each open their own print dialog. A printer or paper setting chosen in one of them does not carry over to the others. Tests also have to replace the dialog in each place separately. The run should have one printer that every printout shares, with one place where the dialog can be replaced for tests.

At the moment TResultOutput creates its own QPrinter in Printer() the first time it is needed. Its ChoosePrinter either calls a TPrintTarget given through SetPrintTarget or opens a QPrintDialog over the window. TReachListWindow::PrintList does the same with its own printer_ and printTarget_. TCurveWindow::PrintBtnClick does the same with printer_ and choosePrinter_. That is three printers with the same dialog logic written three times, so "the one printer of the run" is only true within each class. I move the printer and the choice into a print service that the application windows own. They create it before the output and pass it into TResultOutput, the main window parts and the curve window by reference. Those objects only borrow it, so the header needs to say that the service outlives them. I don't let one window own the printer and hand it to the others, because a window is not a natural owner for something the whole run shares.

Some details have to be kept. The reach list still sets landscape and A4 on the shared printer before it opens the dialog. Because the printer is now shared, that orientation will probably carry over into the other printouts, and I should check that. ChoosePrinter still sets PrintResolution even when the user cancels. The constructors of the windows change. The test hooks that TResultOutput, TCurveWindow and TReachListWindow each had for the dialog should become a single target on the service. A test should print through two different windows and check that both used the same printer object, and that a cancelled choice returns nullptr.